A style refresh on an element deep inside a chain of auto-sized ancestors is slow. Each attribute with a layout effect asks for its own invalidation, then the whole element asks again, and every request can climb the full ancestor chain. Repeated requests in one refresh should be merged so each runs once. The validation queue must still end up in exactly the same order as now. Merging must never let an invalidation see sizes, positioning, visibility, font size or editable text that changed after it was requested.

The queue is about to hold back invalidations during a style refresh and run them later as a batch. That is only correct if each one, when it finally runs, reads the same state it would have read when it was requested. This handler template writes the resolved record in three places: once when refreshing a stack and in both branches of repairing one, while `Set` and `SetInherit` change a record in place. Today each of those writes simply assigns `stack.resolved.*resolvedPointer`. Once invalidations can be deferred, that assignment could change what a pending invalidation reads. For example, a width moving from an auto format to a fixed one changes whether the pass climbs into the parent.

I plan to send every resolved write through one helper, `Resolve`. It flushes the collected invalidations before the pointer changes, but only when the change matters to them. Flushing on every write would be simpler, but it would empty the batch on almost every attribute and the merging would gain nothing. Another option is to store a snapshot of the old state with each collected entry, but that costs memory and duplicates what the layout reads. So `ChangesWhatInvalidationReads` compares only what the passes look at. For width, height and font size that is the format; for positioning, visibility and editable text it is the value. Other attributes never trigger a flush. Identical pointers skip the check entirely. I still need to confirm whether a resolved pointer can be null before its first write, because the comparison dereferences `before`.

`Set` and `SetInherit` are a different case. They change the record's contents rather than the pointer, so every user of the class sees the change at once. I flush before that, going through the first user's element to reach its server. This assumes all users of a class share one server, which is probably true but worth checking. A class with no users needs no flush. Since `RunCollected` does nothing while a run is already in progress, a refresh triggered from inside a run cannot recurse into itself. The header now needs `Server.h` to reach `validationQueue`. Tree changes and `SetText` need the same flush before they mutate anything, and `StyleStack::Refresh` needs to open and close a collection around its work.

Tests should run the same scenarios with `collectInvalidations` on and off and require the same queue order. The scenarios should include a width switching between auto and fixed during a refresh, a `Set` on a class used by several elements while collecting, visibility and positioning toggles, and reparenting under auto-sized ancestors.